The library's public functions for permission CSV export and import, and the other library entry points (menu checks, diffs, outlines, group names, the XML collection classes), cannot be used when the library is built as a shared library. On platforms where symbols are hidden by default, such as Windows DLLs, programs and tests that call these functions fail to link. They need to link and work against the shared build as well as the static one.

Today the permission CSV header declares WritePermissionCsv, ReadPermissionCsv and ApplyMaskChanges as plain functions with no export annotation. In a shared build with hidden visibility, or on Windows, nothing outside the library can reach them, so any separate executable or test calling them fails at link time. The same holds for the sibling headers: the menu shape and check functions, DiffMenus, TMenuOutline, UniqueCodes, the user-group name helpers, and the XML collection classes and helpers. I mark each public declaration with VREL_EXPORT, taken from vrelGlobal.h. That header probably needs to expand to the import or export attribute depending on whether the library itself is being compiled, and to nothing for a static build, and it still needs a look. Putting the macro on each declaration, not using a .def file or exporting everything, keeps the public surface explicit and makes the headers say what is exported.

Inline constexpr constants such as kCsvMaskColumn need no annotation. Plain structs like TPermissionCsvPlan, made only of data members, also need none. Classes with virtual destructors or out-of-line members do need it, so they get it on the class itself. The build has to define the exporting symbol when it compiles the library target. A test should link a separate executable against the shared library and call WritePermissionCsv, ReadPermissionCsv and ApplyMaskChanges, making sure they resolve and round-trip masks.